Restoring interrupted saves at startup currently shows its own message box from deep inside the safe-write layer. That ties low-level recovery code to the UI, so recovery cannot report without a box. Recovery should instead hand its messages back to the caller. The program then shows them, and the kept reports stay until the user has actually seen the message.

Today RestoreInterruptedWrites calls MsgBox itself from Report::Show, then unlinks the held report files. This test file works around that. It installs a MsgBox responder that appends each box's text to a log file and returns vbOK, and only then calls RestoreInterruptedWrites. The kill-at-count rounds therefore depend on the box machinery just to see what recovery said. I want RestoreInterruptedWrites to return a RecoveryReport that exposes Messages() and a Seen() call. The caller shows the messages and then calls Seen(), which releases the locked reports. Keeping the reports until Seen() matters for rounds killed between getting the message and the user seeing it: the next start must still find that report unlocked and tell it again.

Here, start() writes each returned message to the log and then calls Seen(), and the MsgBox include goes away. Elsewhere, the program's startup wraps the result in a box with vbExclamation. The tests need to check that the report file still exists while the box is up and is gone afterwards, and that a second start says nothing.